The benchmark source doesn't follow the layout used everywhere else in the project. Several `for` loops keep their body on the same line as the loop header, and a few lines are longer than the rest of the code allows. The same kind of drift shows up in the CLI, the statistics tests and the window tests. I want the file laid out like the rest of the codebase so a formatting check over the tree finds nothing to change, with no change in what any benchmark measures.

In this file, BM_matrice_correlation, BM_statistiques_par_groupe, BM_classification and the helper donnees_aleatoires_reelles each write a short `for` loop on one line, for example `for (auto _ : etat) benchmark::DoNotOptimize(...)`. The statistics benchmark's timing loop also runs just past the width that the surrounding code keeps to. The other files changing alongside this one show the same fix: long signatures, stream chains and `EXPECT_EQ` initialiser lists get wrapped near a hundred columns. So I think the project's formatting rules now disallow single-line loops and enforce that width, and this file is simply out of step with them.

I'll let the formatter produce the layout rather than reshape things by hand. That keeps the result consistent with the other files and means a later format run won't undo it. I won't add braces around the single-statement bodies. The loop body simply moves to its own indented line, which matches the style the neighbouring files use for one-statement `if` bodies. The bodies themselves stay exactly as they are. `DoNotOptimize` still wraps calcule_matrice, lignes_statistiques and traite_chd, the `cochees` construction from the TDS column is unchanged, and the rusage counter after the classification loop is untouched. The measurements should therefore be identical.

There is no behaviour to test as such. What matters is that the benchmark target still builds and its cases still register and run as before. A dry-run formatting check over this file and the other touched sources should also come back clean. If the project has a CI format step, it probably covers this now, but that still needs a look.